The application object is one central place that holds the data module and also a pointer to every window: the main window, the about box, the delivery-note forms and the master-data forms. Any code that needs one window therefore depends on all of them, and each new form makes that object bigger. I want each area to own its own windows: the main program, deliveries, and master data. Only shared things such as the data module should stay on the application object. The behaviour must not change: the same windows open, close and are cleared on shutdown as before.

Right now the main-window tests reach every window through App(). They use App().Ordavo for the main window and App().Lieferscheinkopf, App().Lieferschein and App().nochnichtbezahlt for the delivery forms. They also use App().DMOrdavo for the data module. The main window's own slots work the same way. Lieferschein1Click, BitBtn4Click and BitBtn6Click go through App() for the delivery forms, ArtikelstammClick, AdressenstammClick and PLUverwalten1Click go through it for the master-data forms, and Info1Click uses it for the AboutBox. So one registry knows about every form in every area. That is the coupling I want to break.

I am splitting the window pointers into three holders, one per area. The main program holds Ordavo and AboutBox. Deliveries hold Lieferscheinkopf, Lieferschein, nochnichtbezahlt, Artikelauswahl and PLUArtikelEingabe. Master data holds Stammdaten, Artikel, Adressen and PLUUebersicht. Each holder gets its own accessor and header, next to the forms it owns. DMOrdavo stays on App(). Every area shares the data module, so it really is application-wide, and moving it would only spread the change.

The code does suggest a cheaper option: keep forwarding members on App() so that old call sites still compile. I am not taking it. The point is for a delivery test or the delivery code to include only the delivery header. Forwarders would keep App() dependent on every form header, which defeats that. The call sites are few and easy to find, so I update them directly.

In this test file, every App().Ordavo becomes the program holder's Ordavo. The header, browser and open-invoices pointers come from the delivery holder, and App().DMOrdavo is left alone. The file then has to include the program-window and delivery-window headers. Other tests need the same treatment. The import test starts the main window and checks its reminder timer. The e-invoice test looks up ERechnungAnzeigen1 in the Datei1 menu. The position and header tests get Lieferschein, Artikelauswahl, Lieferscheinkopf and PLUArtikelEingabe from the delivery holder. In the main window's source, the slots switch to the matching holder, and the file includes all three new headers. The code that creates and destroys the forms probably fills App() today and has to fill the holders instead. That still needs a look, along with any other place that reads these pointers.

Two edge cases matter. First, one test checks that Ordavo is null after test::ProgrammBeenden. The program holder must therefore be cleared at shutdown the same way App() was, and not keep a stale pointer. The delivery and master-data holders likely need the same reset so that repeated test setups start clean. Second, the slots guard on a null pointer before calling into Lieferscheinkopf, Stammdaten and AboutBox. Those checks have to stay, now read from the new holders. Some tests cast the Lieferschein pointer to QWidget or ui::Formular, so the type stored in the delivery holder must still allow those casts.

No behaviour should change, so the existing tests are the measure. The main window must be null after shutdown. The reminder timer must tick once and then stay idle when the window is shown again. Clicking BitBtn2 must open a visible note header. BitBtn4 must do nothing when there are no notes, and the menu item must still open the browser. The open-invoices list must still requery each time it is shown. If these all pass with the pointers read from the new holders, the split has kept the wiring intact.